The splitter window and the SFX dialog each keep their own small timer to decide when pending events run and progress is repainted during long operations. A shared UI helper already does the same job. So there are three copies of the same pacing, using 33 ms in the windows and 30 ms in the helper, and their timers know nothing of each other. I want every long-running loop to be paced by one shared rule: progress still updates smoothly, "Abbrechen" still reacts at once, and the windows stop carrying their own timing code.

Today frmSplitter has an m_takt QElapsedTimer and a faellig() method. faellig() returns true on the first call, or once 33 ms have passed, and restarts the timer. Its zwischendurch() calls doEvents when faellig() allows it. imVorgang invalidates m_takt before running the work, so the first check in each operation fires. The split and join fragment callbacks use faellig() to decide whether to run events and repaint, and the CRC, split and join pause callbacks go through the window's zwischendurch(). frmSFX::umwandeln has its own local timer with the same 33 ms check. kasto::ui::zwischendurch already paces at 30 ms with one shared timer, reset by zwischendurchNeu(). These are the same idea written three times.

I will move the "is it due" test into the shared code as zwischendurchFaellig(). It returns true when due and marks that run as done, and zwischendurch() becomes a thin wrapper that calls doEvents when it is due. The fragment callbacks need the due check and not just a call to doEvents, because they also decide whether to call me_refresh. That is why I expose the check itself and not only zwischendurch(). The pause callbacks can then point straight at kasto::ui::zwischendurch, and frmSFX calls it after updating its label. With that, m_takt, faellig(), the window's zwischendurch() and the QElapsedTimer includes all go, along with their header declarations.

The interval becomes 30 ms everywhere. Once imVorgang no longer invalidates a private timer, the first event run of an operation depends on the shared timer being reset through zwischendurchNeu(). I still need to check where that happens, so that a split, join or CRC started soon after another operation paints at once. A test should pin down three things. zwischendurchFaellig() is true right after zwischendurchNeu() and false on a second call within 30 ms. It turns true again after the interval. zwischendurch() runs events only when the check passes.